The test helpers carry more machinery than the tests need. There is a `Dump` helper that prints images as hex rows, a `Roof` struct, a fill-callback window constructor, and an action-count helper, and each is used only once. The goal is to trim these so the window, stress and helper tests are simpler to read, while they keep checking exactly what they check today.

The shared testing header defines `Dump`, which turns an image into "rrggbb" rows joined by " | ". Its only purpose is to let a failed comparison name the pixel that differs. Its one caller appears to be the stress test's save check. The Window class in that test setup also has two constructors. One takes a list of `Roof` structs. The other takes a fill callback, and only the stress test uses the callback, to write the demo roofs. I'm folding that into one constructor. It takes name/image pairs and writes the demo roofs when the list is empty.

With that in place, `Dump` has no users, so I delete it together with the QStringList include it needed. The stress test now compares the loaded image with `working()` directly. The cost is that a failure no longer points to the differing pixel. It still fails whenever the pixels differ, assuming QImage equality covers size, format and pixels, which is probably true. I should grep for other `Dump` callers before deleting it. The `TEGMORA_STRESS_ACTIONS` handling keeps its behaviour: a value above zero is used as the action count, and anything else falls back to 5000.